The archive and image test suites check the same behaviour in several places. Reading one archive member whole and in odd-sized pieces, reading through two handles on one archive, seeking and ReadAt, LoadFile and LoadInto, and data that points past the end of the archive are each covered by more than one test, in different files. This makes the suites slow and hard to maintain. I want the overlapping cases merged so that each behaviour is checked in one place, with no loss of the checks that matter. In particular, binary content, odd data offsets and chunked reads must stay covered.

At present the merged-behaviour tests write small text archives. HandlesOnOneArchiveReadInterleaved builds two 3000-character members with WriteArchive and reads them in 7- and 5-byte steps. SeekReadAndReadAt and LoadFileLoadIntoAndEmptyFiles each build their own archive. In the archive tests, EveryKeyReadsTheSameBytesWholeOrInPieces separately writes a 5000-byte random member, forces its data to an odd offset, and reads it with chunks of 1<<20, 1 and 333. DataPastTheEndYieldsOnlyExistingBytes patches offsets and lengths past the end of the image. The hostile tests also have a case where a length beyond two gigabytes is cut back. Much of this overlaps.

I plan to make the interleaved-handles test carry the content checks. Its first member becomes 5000 bytes from testsupport::Rng seeded with 11. The image is built through KitBuildTree with KitArchiveOptions, using headerKey 0x77 and dataGap 1, so the data sits after a gap byte. The first handle reads in 333-byte pieces while the second keeps 5-byte pieces. The reopen-on-demand read uses a chunk of 1, and the kept-open mount reads with 1<<20. That covers whole, single-byte and odd-sized reads in one place, on top of the stream open/close lifetime checks that already live here. I will compare got1 and got2 separately inside EXPECT_TRUE rather than comparing their concatenation. This is stricter, because a shifted boundary between the two members can no longer pass, and it avoids dumping kilobytes of binary on failure. Only one key remains here. The per-key loop over 0x00, 0x55 and 0xA7 goes away, so I still need to check whether KeyDerivationAndTheTransform exercises the transform enough for other keys. The removed test also asserted that the offset was odd and looked up "SUB\\Small.TXT" through a nested, case-folded path. With dataGap fixed at 1 the offset is probably but not certainly odd, and the nested-path lookup needs a look elsewhere before I drop it.

SeekReadAndReadAt and LoadFileLoadIntoAndEmptyFiles share a shape, so I will fold them into one test on a single "w.grb" archive. Key 3 holds "palettes\\palette.pal" with "0123456789", alongside empty.txt and an empty disk.txt. One buf of 16 serves Seek, Read, ReadAt, LoadInto and the empty/missing loop. LoadInto with 9 bytes must fail for a 10-byte file, and with 16 it must succeed. GRIB_BlockTag must still report "palette.pal". The allocatedBytes snapshot moves to before the first open, so the final equality now covers handles as well as blocks. I am dropping the intermediate before+8 check, since the end-to-end balance is what matters.

The past-the-end case from the archive tests moves into the hostile test. That test becomes DataPastTheEndYieldsOnlyTheBytesTheArchiveHolds and gains a "far" member whose offset is patched to 100000. LoadFile on it must return null with length -1, and ReadAll must return "". The "long" member is now second, so its info and data offsets use index 1. I will also check that GRIB_BlockSize equals the clipped length.

The Gaf DamagedFilesNeverCrash fuzz loop is removed, along with the draw.h include that only it needed. Whether random-flip drawing is exercised elsewhere still needs a look, so that sanitizer-backed coverage is not lost silently.

Edge cases to keep in mind: the 333-byte reads must end exactly at 5000 bytes with n1 reaching 0 while h2 continues. The archive stream must be non-null after closing only h1 and null after closing h2. The empty/missing loop must still restore allocatedBytes.